Every database connection runs with SQLite's default 2 MiB page cache. That cache is smaller than the name index of 100,000 gardens, so each page's row count reads the index from the file again on every request. Each connection needs a larger page cache by default. Operators also need a way to size it through the SQLITE_CACHE_KIB environment setting.

Today Db opens its single writer with only a busy timeout, and ReadPool opens readers with the default timeout. No connection sets a cache size, so every connection keeps SQLite's default. A row count over a large garden table misses in that small cache and goes back to the file each time. I want a per-connection size in KiB with a generous default. Pages are held only once they are read, so a small file costs nothing extra. The size goes into Connection::Open as a negative PRAGMA cache_size, so it counts KiB whatever the page size.

Db keeps the size next to busyTimeoutMs_ and passes it to the writer. It also passes it to ReadPool, which must take it in its constructor, because readers open lazily. A setter on Db updates the live writer. Readers that are already open keep their old size, so SqlDb sets the value right after opening, before any statement runs. A bad env value is skipped with a warning. A test should check that two readers and the writer all report the configured size.